The settings code shows dialogs itself. When the settings file cannot be read whole, when no backup copy can be made, or when the file cannot be written, the reading and saving routines open a message box on their own. That ties core settings handling to the user interface. It also means the code cannot be used or tested without dialogs, and callers such as the client switching code cannot collect or route the messages. The wanted outcome: reading and saving settings tell the caller what happened, and the caller decides how to show it.

Right now this file includes the dialog header and calls `meldung` directly in three places. `sicherungskopieanlegen` tells the user either that the old file was kept as a `.bak` copy or that no copy could be made. `einstellungenspeichern` shows a warning when `textdateischreiben` fails and returns false. `einstellungeneinlesen` returns nothing. It calls the backup routine when `dateilesen` stops early, and it calls `einstellungenspeichern` when no file exists yet. So the settings layer decides on its own that a modal box appears, and nobody above it can hold that message back, reword it or gather it.

The need comes from the callers. The client code is being reshaped to build up a list of messages, each with a symbol, instead of popping boxes mid-operation, and it has to know whether saving succeeded. A bool from `einstellungenspeichern` already says whether it worked, but it loses the text. A separate out-parameter or a small result struct would work too. But every function here yields at most one message, so a `QString` that is empty on success carries both facts at once. That keeps call sites short: the caller tests `isEmpty()`, then either shows the text or appends it to a list.

Some details need care. `einstellungeneinlesen` can hit either path, a partial read or a missing file whose first write fails, and only one of them happens per run, so a single `hinweis` variable is enough. It still has to run `bereicheanwenden` and set `aenderungslisteaktiv` before returning, so the message must not cut the read short. The severities differ. The old read notice used the default symbol, while the write failure used `Symbol::Warnung`. A bare string drops the symbol, so each caller has to put the warning back where it belongs. I also keep the exact German wording, so users see the same text as before. The write failure reached through `einstellungeneinlesen` now reaches the caller the same way as a read notice, through that one returned string, so whichever symbol the caller picks applies to both.

Everything else that calls these functions has to change with this. The main window's `laden` shows the read notice, and its `beenden` shows any write error as a warning. `E_Einstellungen::beenden` does the same when it saves. The client code saves the settings of the client being left and folds any error into its result list as a warning. Once nothing here calls `meldung`, the `dialoge.h` include can go. The header declarations must switch to `QString` returns, and any other callers that relied on the bool, or on a box appearing, still need a look.

A test can now run without a GUI. A good settings file should give an empty string. A truncated file should give the read notice and leave a `.bak` copy next to it. When no file exists, the call should give an empty string and create the file. When the write target cannot be written, `einstellungenspeichern` should return the "konnte nicht geschrieben werden" text naming the file.